When I interrupt quorrin with Ctrl-C, or it gets SIGTERM or SIGHUP while `ask` or `chat` is in the middle of a model request or a shell tool call, the work does not stop cleanly. Processes started by a tool, such as background sleeps under bash, can outlive quorrin. The exit status should also say which signal ended it. I want a signal to cancel the running request and tools and to kill the tool's whole process tree. quorrin should then exit with the conventional status: 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP. Leftover processes after an interrupt are confusing and waste resources.

Right now `runAsk` and `runChat` each call `agent->Ask(Context::background(), ...)`. Every model request and every tool call therefore runs under a context that nothing can cancel. `Run` gets no context from its caller either. So even if the program entry caught a signal, it would have no way to reach work already under way inside the agent. This is the cause.

I'd rather not have the CLI layer create its own cancellable context or install signal handlers. The cleaner split is to let the entry point own the application context and cancel it on a signal, and to have `Run` take that context as a new `const ContextPtr&` parameter. `Run` passes it to `runAsk` and `runChat`, and they hand it to `Ask`. Tests can then call `Run` in-process with a context they control, or with a background one. The header needs to include `util/context.hpp`, and its comment should say that `ask` and `chat` run under `app`, which the entry cancels on a signal. `version` and `help` don't need the context. Every existing caller of `Run`, at least the entry point and the in-process tests, has to be updated for the new signature.

Killing the whole tool tree depends on the shell tool running its command in its own process group and killing that group when the context is cancelled. The exit codes 130, 143 and 129 have to come from the entry point's signal handling. I still need to check both. Also, in `chat` one context is shared by every line, so after a cancel every later `Ask` would fail at once. That is fine, because the entry point is expected to end the program on a signal anyway. A related piece is cleaning up the temporary files of unfinished atomic writes on the way out. That lives with the file utilities, not here.

The test should start `ask` as a real child process. The fake server replies with a shell tool call that leaves two sleeps behind and reports its process-group id through a FIFO. The test then sends each of SIGINT, SIGTERM and SIGHUP in turn and checks for exit code 130, 143 or 129 respectively. It should also reap the group and confirm that bash and both sleeps died of SIGKILL.